The placements export from the season statistics does not say which club it is about. The caption shows only the statistic and the season, and the table is written as a plain grid under "Platz", so a saved or copied file gives no hint of the club. The export should name the club in its caption and in the corner column header. Each place should be a real number, and each matchday column should read like "5. Spieltag", while the plain-text output keeps short headers.

Today seasonStatExport builds its caption from def.panelCaption and season.seasonLabel() and nothing else. A PlacementGrid result goes through the generic addGrid with the corner label "Platz". The function never learns which club the grid was computed for: callers compute with a SeasonStatChoice but pass only the result. So the club is lost at the export boundary, and I have to pass the choice through. The window's export callback, the spreadsheet test helper and any other caller all need the extra argument.

With the choice in hand, I look up season.team(choice.team).longName. I do that only when the result is a PlacementGrid and the index lies within 1 to teamCount(). Otherwise club stays empty, and the caption and corner header fall back to the plain forms. I could tune addGrid with a parameter, but it is shared with other grids. The placement layout differs enough that a dedicated addPlacementGrid is cleaner. The first column becomes an ExportColumn::Number whose header carries the club, and each row's first cell gets the place as a number, taken from the row's position under the header row. Matchday columns read "N. Spieltag". Each column's textHeader keeps the bare "Platz" or the bare matchday, so text output stays compact. The new function reads rows.front(), so I rely on the grid always having a header row. I should probably confirm that rows() never comes back empty.

Tests should pin this down. The spreadsheet comparison should get a "platz" case computed for FCB, and the export-and-copy test should get a placements HTML case. That case checks that the suggested save location contains the favourite club's long name. The shown-lines helper should include vertical header items, so the window's place labels line up with the exported first column.